Today the device table keeps every controller field only as display text. Code that needs the actual number has to parse that text back. The parameter window, for example, reads the unit and the option indices by converting the shown string. Recorded temperatures depend on whatever text was formatted at read time. The table should instead hold the register values as they were read, along with how each one converts and with its decimal places. The text should be produced only when it is shown, so that callers can ask for the raw value or the real number directly.

At present each row of DeviceTable holds an array of QString, one per field. setField stores whatever text the caller gives it. StatusDecoder formats with NumberText::plain, scaled or tenths before storing, and it has its own convert helper for the parameter block. So the table forgets the register value and its scale. Anyone who wants a number, such as the parameter window picking the °F/°C unit or selecting an option button, has to call toInt on a string. A scaled temperature cannot be recovered as a double without reparsing the formatted text.

I'll store per field an optional Value holding the raw int, the Conversion and the decimals. The Conversion enum has to move out of RegisterMap.h into its own header so that DeviceTable.h can include it without a cycle. field() makes the text on demand through Conversions::text, and data() routes through field() so the view agrees. value() returns the raw register and number() returns the converted double. Both return nullopt while the field is unset, which keeps "no value yet" distinct from zero; today that state is only an empty string. setValue keeps decimals only for Scaled, clamped to 0..9, and forces 0 otherwise. That way two equal readings compare equal and do not emit a spurious change.

Callers have to follow. StatusDecoder passes raw values and conversions, and its convert helper goes away. The parameter window's selectOption takes an int, with -1 when the field is unset. The recording test sets raw values with decimals. Tests should pin down that text still reads "2.53" and "25.3" for rows with different decimals. They should also check the raw value, the scaled number, a tenths number, nullopt and empty text for an unread field, and that the model's DisplayRole matches field().